The interactive demo window test carries its own private helper for launching a headless Xvfb server on a free display, plus its own check for whether a program is on the PATH. Other window tests need the same thing, and copying the helper into each of them would let the copies drift apart. The Xvfb launcher and the "is this program installed" check should be shared support code that any test can use. Callers should also be able to choose the screen geometry instead of every test getting a hard-coded 1280x1024x24 screen.

Right now this test file defines an `XvfbServer` class in its own scope. Its constructor builds a temp file name from `testing::TempDir()`, "lumora-demo-xvfb-" and a 16-character slice of `client::make_token()`. It then starts `Xvfb -displayfd 3 -nolisten tcp -screen 0 1280x1024x24` in the background through `sh -c` and records the pid that `echo $!` prints. After that it polls up to 100 times, 0.1 s apart, until the display file is non-empty, and stores ":N" as the display, or an empty string on failure. The destructor kills the pid and removes the file. The file also has an `installed` helper that runs `command -v` through the shell. Both helpers are generic and have nothing to do with the demo, and the screen geometry is fixed inside the script string.

I'm moving both into a support header, `support/xvfb_server.h`, next to `support/window_fixture.h`. They live in the `test` namespace as `test::XvfbServer` and `test::program_installed`. The one real API change is that the constructor takes the screen spec as a string, so this test passes "1280x1024x24" and keeps exactly the geometry it had. I considered leaving the class here with a default argument. I rejected that because the point is reuse, and making the geometry explicit at each call site keeps the tests readable.

Using-declarations keep the local names short, so the test body changes very little beyond the rename from `installed` to `program_installed`. The shared version should keep the same behaviour. It should still return an empty `display()` when Xvfb fails to start or never writes a display number, because the test relies on that to `GTEST_SKIP`. It should still kill the server and remove the display file on destruction, even when startup went partway. It should stay non-copyable so two objects never both kill one pid. The temp file prefix should probably become neutral rather than demo-specific. The `kCommandSeconds` timeout also has to move with the helper or be duplicated there, since the support code cannot see this file's constant. The build target for this test probably needs the new support source added.

No new test is strictly needed. The existing `HoverTypingAndEscapeReachTheDemo` test still has to skip cleanly when Xvfb or xdotool is missing, get a usable display when they are present, and see its captured pixels at 1280x1024 as before.